The plugin's editor window is an empty 931 × 489 box that only paints. It shows none of the front panel, the EQ and drive pages or the preset browser. It has no menu, so there is no way to open the About box, the user guides (light and dark PDFs in several languages) or "Set Default Size". The window can't be resized, and it ignores any size stored in the state. The editor should host the full panel and offer that menu. It should open at the remembered size, within sensible screen limits, and close the About box or preset browser when the user clicks elsewhere.

Right now the editor's constructor only calls setSize (931, 489), and it overrides paint and nothing else. It has no children, no listeners and no destructor work. So the main panel class, the About box and the preset browser never reach the user. The window size is also fixed and never read from or written to the EXTRA state.

I'll make the editor the host for everything around the panel. It owns an embedded font first, so every component built after it picks up the embedded typeface as the default sans-serif. After that come the menu button with its own look-and-feel, the popup menu, the main panel, a blurred snapshot image used as the backdrop behind the About box, the About box, and the resolved user-guide files. The editor listens to buttons for the menu and uses a MultiTimer on a 100 ms interval. The timer notices when a preset has loaded and then re-applies the graph type and meter mode that the preset carried. Under AAX the host never loads the Default preset, so the first editor does it when the EXTRA tree is missing, and then refreshes the preset name box.

For sizing, I could use a bounds constrainer alone, but the stored values are vars and may be anything. So I'll put the conversion in a static helper that I can test without a window. If width and height are not both positive, which also catches NaN and missing entries, it falls back to the design size. Otherwise it clamps each value between the design size and the maximum while still in floating point, before converting to int. That way an infinity or a huge number can't overflow. The maximum is 90 % of the combined user area of all displays, but never smaller than the design size, which covers small or odd multi-monitor setups. After setSize the editor becomes resizable, with those limits applied.

The menu results get fixed ids: 1 for About, 3 through 16 for the fourteen guides (ZH, EN, FR, DE, IT, JA, ES, then their _D dark variants), and 20 for Set Default Size. Any other id, including 0 from a dismissed menu, does nothing, and a lookup outside 3 … 16 returns a default File. Opening a document and showing the missing-file dialog both go through replaceable std::functions. That lets a test check which file would open, or that the dialog fires, without launching anything. Set Default Size writes the current size into every Default preset and into the state. About first takes a snapshot, blurs it, and then shows the box.

Teardown needs care. The destructor stops the timer, clears the menu, dismisses any active menus, and removes the mouse listener and the button listener. It also resets the button's look-and-feel before the LAF member is destroyed. The editor registers itself as a recursive mouse listener, so a press anywhere can close the About box and the browser. The editor's implementation file needs the matching work. It also relies on LayoutTables, PlatformPaths and StateBlob, and it writes the version "1.0.3" into the EXTRA state. The build lists probably need the new panel sources too.

Tests should pin down the size helper: NaN, infinities, zero, negative, missing and oversized inputs, plus exact clamping at both bounds. They should also pin down the menu id mapping, including out-of-range ids, and check that a guide that can't be found triggers the dialog hook instead of the open hook.